The record-access code in Table works out a record's byte position in the file by hand in many places. The same header-length-plus-offset formula appears in the window read, the corruption message, chunked scans, writes, appends, tail flushes and fresh shared-mode reads. The check for whether a record sits in the cached read window is also repeated in three places. These copies can drift apart, and the write path for records that exist only in the in-memory tail has duplicated branches. I want this tidied so every path uses one definition of record position and window membership. Behaviour should not change.

Today every place except flushTail that touches a record on disk computes its position as header_.headerLen plus uint64_t(recno - 1) times header_.recLen. That happens in record() for the window read and again in its corruption message, in scanChunks, in writeRecord, in appendRecord, and in readRecordFresh. flushTail writes the same thing differently: it uses uint64_t(fileRecCount_) times recLen with no minus one, because it wants the slot just after the last on-disk record. Window membership is checked inline in record(), writeRecord and readRecordFresh, and the three checks put the windowFirst_ != 0 test in different places. Nothing is broken, but any future fix, for example to the 64-bit widening, would have to be repeated in every copy.

I am adding two private members to Table. recordOffset(recno) is an inline const helper in the header that returns the existing formula unchanged. windowRecord(recno) returns a pointer to that record's bytes in window_, or null when the window is empty or recno falls outside [windowFirst_, windowFirst_ + windowCount_). It tests windowFirst_ == 0 first, so an empty window never passes the range check. That matters because windowFirst_ + windowCount_ with both zero would give an empty range anyway, but the explicit test keeps the meaning clear. windowRecord is non-const because writeRecord and readRecordFresh copy new bytes into the window through it. record() returns it as const.

I thought about making the window helper return an index, or about folding the tail lookup into it too. But the tail and the window are separate buffers with different indexing (recno - fileRecCount_ - 1 compared with recno - windowFirst_). Merging them would hide which buffer gets written in writeRecord. A nullable pointer fits all three callers: record() returns it directly, and the other two memcpy into it.

For flushTail, recordOffset(fileRecCount_ + 1) gives headerLen + fileRecCount_ * recLen, the same byte position as before. The corruption message in record() still reports the offset of recno, not of first, so the text stays the same. In appendRecord, recno is fileRecCount_ + 1, so the write position is unchanged. Every caller I touch passes recno >= 1: record() rejects 0 earlier, readRecordFresh falls back to readRecord for 0, and scanChunks starts from r. So the recno - 1 inside the helper does not wrap in practice, though it would if someone called it with 0.

While in writeRecord I am flattening the tail branch. Both the durable and non-durable paths set headerDirty_ = true. The non-durable one then returns ok, and the durable one flushes the tail, syncs, and rewrites the header count. Setting the flag once and returning early when !durable keeps that same order of flushTail, sync, writeHeaderCount. No other file needs changes apart from the declarations in the class header.

Tests should pin down that nothing changed. They should read records near the start and end of a window in both directions, so that the backward-centred window path in record() still returns the correct bytes. A write to a record inside the window should be visible on the next read without a reload. Appending several records and then flushing the tail should leave the end-of-file byte and the record count correct on disk. A file truncated mid-record should still produce the same corruption message with the same offset. In shared mode, readRecordFresh should pick up an outside change and refresh the window copy.